The "eval" command's report is written straight to output by the evaluation code itself. That means nothing else can get the text without capturing stdout, and the eval code depends on the shell's output layer. The report should be produced as text, the same way the search statistics and PV lines are. Callers such as the eval command and the evaluation tests then decide where it goes. The content and layout of the report must stay exactly as they are today: static score from White's view, per-term lines, total, king-danger counts, pin danger, and the pawn-file facts.

Today PrintEvaluation attaches an EvalTrace, runs Evaluate, and prints every line itself through Print. That covers the White-view score, each term in EvalTerm order with a running sum, the total, the two king-danger counts, the pin threatMarker, three file bitmaps rendered by FileText, and the left/right pawn file, pawn spread and blocked-centre flag. Because it prints directly, the eval module includes the shell's output header, and the tests have to call it between CaptureStdout and GetCapturedStdout to see its text. The search statistics are moving to returning text, and PvText and PvSanText already return it, so this module stands out as the one that still writes on its own.

I want a function that returns the report as a const char* held in a static buffer: EvaluationReport. It fills that buffer through the TextBuilder that the search report code is giving up as a local struct. It is becoming a shared type constructed over a caller-owned buffer and size, with Add for printf-style appends. The format strings stay character for character, so the output is identical. The header comment should warn that the next call overwrites the text, as with the other static-buffer reports. I considered having the caller pass in a buffer, but returning a static buffer matches SearchStatisticsText and keeps call sites to a single line: Write(EvaluationReport(e)).

On size: the report has one line per term plus about a dozen fixed lines, each roughly 42 characters at the "%-30s %8d" width. I think 4096 bytes is comfortably enough. If it ever were not, TextBuilder's Add stops once the buffer is full and keeps the terminator, so the report would be cut short rather than overrun. Writing into a function-local static is not reentrant, but the eval command runs only after StopSearchForCommand, so only one caller is active. The rest of the function's behaviour is unchanged: GenerateMoves runs first so the attack maps and pins match the position, the trace pointer is cleared after Evaluate, and ProbePawnHash is read afterwards.

Other places need updating too. The header's declaration and comment must change. The shell's CommandEval becomes Write(EvaluationReport(e)) and now includes output.h from its new location. The test helper EvalReport does the same, still capturing stdout so its existing expectations hold. The eval file swaps its output include for textbuilder.h. Other callers of PrintEvaluation, if any, should be checked.

The existing evaluation-report tests should keep passing unchanged, since the text is the same. Ideally one test also calls EvaluationReport directly, without capturing stdout, and checks the returned string. It should contain the "Static evaluation:" header with the White-view score, and the Total line should equal the sum of the term lines. That confirms the text is produced without printing anything.